When registering a listener for a folder that is not watched yet fails while the folder's record is being stored, the folder stays in the worker's wait list with its read still pending. The record leaks and is unknown to the listener map. A failed registration should leave the listener as it was before the call, with no stray watch and no leaked memory, and should still report the error.

In AddListener, a new folder gets its record in `created`. The record is armed, so its read is started and its wait slot exists, and only then is it stored with `directories.Set(directoryKey, created.release())`. The release runs as the argument is built, before Set is called. If Set throws, ownership is already gone and the record leaks, and `directoryKey` keeps its armed wait slot. The worker looks each slot up through `directories[directoryKeys[index]]`, so it would probably fail on the first event from that folder. The fix is to pass `created.get()` and release only after Set succeeds. On failure, I call DropWaitSlot for the key and stop the watch with EndWatch, then rethrow. Freeing the record is not always possible: if EndWatch reports failure, the read may still be live and the kernel can still write into the record's buffer. In that case I release the pointer and leak it on purpose, because freeing it could lead to writes into freed memory.

At the same time, the scoped lock type moves to a new header, so the queue guards in RemoveListener and DispatchChanges switch to `CLock` from `CFileChangeListenerLock.h`. A test should make Set fail for a new folder. It should then check that the error reaches the caller, that no wait slot or key remains, and that the same path can be added again afterwards.